Printing a rich-text document makes a copy to lay out on the page, and that copy may not load pictures the way the on-screen document does. A picture the original has not loaded yet can get past the loading rules, and one the original holds only in memory (an RTF picture) can go missing. The printed copy should load pictures exactly as the original does.

PrintRichText takes a plain QTextDocument and lays out a clone of it, so the original on screen keeps its own layout. QTextDocument::clone gives back a bare QTextDocument, which knows nothing about how our RichTextDocument loads what an image names. A picture the original has not loaded yet, such as one named by HTML set directly, would be fetched by the default loader instead of going through the gate that shows the placeholder for the database file or its -wal file. The copy may also lose pictures the original holds only as resources, such as RTF pictures, which cannot be loaded again by name.

I will change the parameter to const RichTextDocument& and take the copy through its copy() method, which returns a unique_ptr<RichTextDocument>. The header declaration changes to match. The caller in the forms-online print click now passes RichTextDocument::of(the editor), and probably other callers need the same look. A test should lay out such a copy and draw it. For both the database name and its -wal name, nothing should be opened through the gate's lock witness, the placeholder should be drawn, and the held picture should still appear.